The listing comparison tests build and clean up their own scratch folder by hand: a mkdtemp template under /tmp, raw file streams for the fixture files, a manual TearDown, and a GBK helper taken from a separate support header. Other filesystem tests repeat the same setup. I want these tests on the shared temporary-folder fixture. I also want them to cover behaviour that is unchecked today: a non-appending listing discards whatever the list held, the returned count matches the list, a trailing separator on the folder works, empty alternatives in a filter behave as they should, and a missing folder adds nothing.

Today ListCompareTest derives from ::testing::Test and does everything itself. SetUp fills a "/tmp/tl_cmp_XXXXXX" template through ::mkdtemp, stores the result in a std::string dir_, and writes each fixture file with std::ofstream using dir_ + "/" + name. TearDown calls remove_all. Gbk comes from support/gbk.h under the test namespace. The filesystem wrapper tests hold a near copy of this, with their own Write, Read and permission-restoring teardown. Both should use one fixture that owns the temporary folder, its cleanup, Put for writing a file, Path for building a path inside the folder, and Gbk.

In this file the switch is mostly mechanical. SetUp calls TempDirTest::SetUp() and then creates the same names, with Put(name, "x") and Put(sub + "/inner.txt", "y"). Subfolders still come from stdfs::create_directory(Path(sub)). The hand-written TearDown goes, along with the unistd and fstream includes. The fixture's dir_ is probably a std::filesystem::path, because the wrapper tests call dir_.string(). I add a small D() that returns dir_.string(). That way Strip, the listing calls and g_vanishing keep working with strings, and I don't have to change every concatenation by hand. I keep stdfs::exists(dir_) as it is, since it takes a path directly.

The helpers are where the real coverage gaps are. BySearch and ByObject start from an empty TextArray, so a listing that appended when it should have replaced would go unnoticed. I put a "stale" entry in the list before each call. The expected name lists don't change, so if the stale entry survived, the comparisons would fail. Each helper also checks that the returned int equals list.size(). BySearch now passes D() + "/" rather than D(). ByObject already gets a trailing separator in KeepAppendsBothWays, but the search listing never does. Both forms should give the same names, and Strip still expects D() + "/" as the prefix, so a doubled separator would be caught.

In the side-by-side table I add a filter of "||zzz*|". The two listings read it differently. The search listing skips the empty patterns, and only zzz* is left, which matches nothing. In the object listing an empty alternative matches any name, so the result is allFiles. Recording both results in one case makes the difference explicit, so a later change to either side has to touch the test.

KeepAppendsBothWays gains the missing-folder cases, using Path("missing"). After the earlier non-appending call the list holds 2 entries. With keep set, both ListFiles and ListFilesByObject should return 2 and leave the list alone. Without keep, ListFiles should clear it and return 0. That pins down that a folder that doesn't exist is not an error and drops no entries when appending. The vanishing-folder test needs no new logic, only D() in place of dir_. It still depends on the pump handler removing the folder partway through the listing.

The other uses of dir_ in this file, in Order and Pick, probably need the same D() or .string() treatment, and I will go through them. I also need to confirm that Path accepts a std::string built from sub plus "/inner.txt", and that the fixture's teardown still removes the folder without complaint in FolderVanishingMidway, where the folder is already gone.